A search for terminals sends a single broadcast GET. On a lossy network any terminal whose reply is dropped simply goes missing, and the user has to search again. With several network adapters the user also cannot see which adapters were searched, how many devices answered on each, or which adapter a listed terminal answered on. I want each search to repeat its GET on a schedule that DBP_SEARCH_SENDS can override, with every terminal still listed once. I want the default broadcast to go out through every adapter, and the status bar and row tooltips to report per-adapter results.

Today the discovery tests check that DBP_BROADCAST_ADDR, DBP_TERMINAL_PORT and DBP_LOCAL_PORT each land in their field of EndpointSettings, and that a bad value falls back to the defaults. The window's search calls QueryAllTerminals once and shows only a count. With one datagram per search, a reply the network drops is never recovered. The table cannot tell a terminal that is absent from one whose answer was lost.

The plan is to send several GETs per search at fixed offsets from its start, 0, 250, 500 and 1000 ms by default, and let DBP_SEARCH_SENDS replace that list. The window already keeps terminals by identity key, so repeated answers update a row instead of adding one, and only a new identity counts toward the status. I am not putting a retry loop inside the engine. Keeping the schedule in the window means a new search can stop the pending timers cleanly, and the "could not be sent" box appears once per search, only when the first GET fails. Once the last GET is out, the search waits one more second and then counts as finished, so the status can say nobody answered.

The overrides test grows a fourth input and two more output fields: the send list and whether the broadcast goes through every adapter. A valid list may contain spaces and equal neighbours, as in " 0, 40,40". A descending list, a value past 10000 ms, or an empty entry brings back the whole default list. Any valid address the user gives, even 255.255.255.255, means that address only and turns off the every-adapter mode. An address that does not parse leaves both the address and the mode at their defaults. I need to keep the column comment in sync with the new fields.

For the behaviour under loss, DiscoveryRig.start needs to accept a SimConfig and a send plan. The new test runs twelve terminals with a drop rate of one half and eight sends, 100 ms apart. It pins down three things: all eight requests reach the simulator, their CSeq values run 1 through 8, and the table fills to all twelve with the found text first. The status label then has to read "已向 127.255.255.255 搜索：12 个设备应答". The test should not depend on which GET a given terminal happened to answer.

The per-adapter wording lives in a SearchStatus object that I can test without a window. I feed it two adapters, wlan0 then eth0. The text, though, lists eth0 first, as in "eth0 (10.98.0.1)：2 个设备；wlan0 (192.168.1.7)：1 个设备". The data rows cover both adapters answering, one silent adapter after the finish, nobody answering yet, nobody answering at the end, and no usable adapter at all. adapterText should return the adapter's name and address for a known index, and an empty string when no adapter was up.

In the existing search test I also send a ToolTip help event to the table's viewport over the first row. The tooltip should read "应答网卡：lo", which proves each record carries the interface its reply arrived on. Elsewhere, QueryTool needs the send and end timers, the status label in the status bar and a row tooltip helper. The benchmark has to time the table filling by the first round of answers rather than by the last reply, because the later GETs bring the same terminals back again.